Starting a level can hang for a very long time when its collision mesh has many triangles crowded into one spot. One such mesh of 30,000 triangles took 40 seconds. The cause is the work done to prepare the mesh's inner edges for contact smoothing. Degenerate triangles and exact duplicates make this worse and add nothing. Creating a mesh should drop those useless triangles. When a mesh would still take far longer to prepare than a plain mesh of its size, the engine should refuse it rather than stall. Callers should be able to ask why the mesh was refused.

Today MeshImpl takes checked arrays, builds Bullet's BVH shape, and fills btTriangleInfoMap with internal edge info, all in its constructor. meshFromDesc and meshFromCookedStream return null only for empty or damaged input, so any sound mesh gets its edges prepared in full. Bullet's edge preparation queries the BVH from every triangle for each other triangle whose bounding box overlaps its own. The cost therefore grows with how many boxes overlap, not with how many triangles there are. A fan of thin triangles around one centre, or many triangles sharing one edge, makes that count roughly quadratic. Exact repeats and flat triangles add to the count and contribute nothing.

The measurements in the cooking code give the scale. Each visit costs 35 to 45 ns, and up to 220 ns on crowded edges. A plain grid makes 15 to 17 visits per triangle, and the generated levels make 23 to 27. I will first drop flat triangles and exact repeats in dropFlatAndRepeatedTriangles. The rest keep their order and every vertex stays where it is. Then I will separate edge preparation from construction as prepareEdges(limit), and give it a budget from edgeVisitBudget. The cooking side sets that budget at 64 visits per triangle plus a fixed allowance of 4,000,000. Past the budget the mesh is refused.

I could try to predict the cost from the geometry up front, but that is essentially the same overlap query. Counting the real visits measures exactly what we pay for. To count, I subclass the shape as CountedShape and override processAllTriangles. It wraps the caller's callback in a counting callback, and once visits pass the limit it returns without querying further. Stopping early matters, because otherwise the refusal arrives only after the 40 seconds are spent. The counting flag keeps the override out of the way during normal collision queries.

The repeat check has some subtleties. The same three corners in the same turning order count as one triangle whichever corner they start from, so corners are rotated to begin at the least. The reverse turning order is the other face of a wall, where two level boxes touch, and must stay. -0 and +0 must compare equal, so I add 0.0f. A triangle moved by the smallest float step is not a repeat. Flatness is tested with an exact zero cross product in double. A mesh left with no triangle that has area is refused too, and without a console line, since that is not damage.

The SDK side needs a MeshReport held by the SDK, carrying a refusal string and the visits the edge preparation cost. Both creation paths fill it in. getMeshRefusal returns the text, or null when nothing was refused, and lastEdgeVisits exposes the cost to tests and the bench. Callers that treat a null mesh as damage probably need a look now that refusal is a separate outcome. The cooking code should drop triangles too, so that cooked streams come out already cleaned.

Tests should pin down each case. Every repeat variant is dropped, the other face is kept, -0 matches +0, a one-step move is kept, and two-corner and collinear triangles are dropped. The vertex count stays the same and the triangle after a dropped one keeps its place. A large fan should be refused with a reason, and small meshes of up to 2,000 triangles must always pass. A bench should report the visits for the real levels and the crafted meshes.